Several test and source files no longer match the project's current formatting rules. Some calls are wrapped more narrowly than the line limit now allows, and some short loops sit on a single line. Reformatting tools flag these files, so unrelated edits produce noisy whitespace churn. The code should be brought into line with the style throughout, with no change in behaviour, so that a format check passes cleanly.

In this backend test, the std::printf that reports the peak and the 1 kHz share is split earlier than it needs to be. The ASSERT_EQ around players->Play in the paced tone loop is also broken awkwardly, with the argument list spilling over two lines and the expected 0 on a third. Under the current formatter settings, the printf should fill its first line and move only the ToneShare and size arguments to the second. The ASSERT_EQ should break right after its opening parenthesis, so the whole Play call fits on one line and 0 follows on its own. The other files show the same pattern: wider joins, and short for loops moved onto two lines.

I am running the formatter rather than hand-editing, because hand tweaks would drift from the tool's output again. Nothing semantic may change. The macro arguments, casts, the 320-byte chunks, the 160-sample step and the printf format string must all stay exactly as they are. No new test is needed. What matters is that the files still compile, the existing tests behave identically, and a format check over them reports no differences.